The dialog headers pull in the uic-generated form headers and expose each form as a public `ui` member. Every includer then depends on generated code and can reach widgets directly. The forms should become private implementation details of each window. Widget-level tests should keep working without touching the form.

Right now the password dialog's header includes ui_new_library_password_window.h and holds a public Ui::NewLibraryPasswordWindow by value. Any file that includes the header recompiles whenever the .ui form changes. Tests also reach in with w.ui.按钮1 and similar. The same pattern is in the about, loading and start-choice windows and in the main window, so I am changing them together. I'll forward-declare the Ui class and hold it in a private std::unique_ptr. That needs an out-of-line destructor, defaulted in the .cpp after the generated header is included, because unique_ptr cannot delete an incomplete type. The constructor creates it with make_unique before setupUi, and every `ui.` becomes `ui->`.

A pimpl class or private inheritance from the Ui class would also work. The pointer is the least invasive and keeps the generated header out of the public one.

Callers that used the form have to change. The password test should look widgets up by object name with a small control<T> helper, so it still pins down the behaviour:
- clicking 编辑框1 checks 单选框2;
- two empty entries are refused with one message and no encryption, whether the user clicks 确定 or presses Enter;
- choosing 单选框1 then accepts.

The main window needs accessors such as tree1(), tabs() and focus_sink() in place of the public form. Other users of these `ui` members probably still need a look.